Toggling the text tool box (F6) has two different effects depending on where it comes from. In the window, showing it switches marking to "partly inside", clears the marks and opens the text. Hiding it purges empty lines, restores the previous marking mode and records a "Close" undo step. From a script, the "textbox on/off" command and the workspace's F6 command only open or close the text. Both paths should leave the drawing in the same state.

Right now TCADChild::ShowTextToolBox does all the drawing-side work itself. On show it saves markModeBeforeText_ from the tool box, chooses MarkPartIn, runs UnmarkAll, opens the text and calls ShowText(true). On hide it purges the text, resets CurrentParagraph, closes the text, restores the marking mode, runs UnmarkAll again, updates extents, redraws and records "Close". The workspace's ViewTextToolBox command and the scripting "textbox" command only flip TextOpen and purge. So scripts get no marking switch and no undo step. A second copy in the script path would drift, so I'm moving the whole sequence into the workspace as ShowTextBox(bool) with a textBoxShown_ flag and the saved mark mode. ViewTextToolBox and "textbox" both call it. The window keeps only what is its own: the Delete shortcut, the form's visibility, and the start font. markModeBeforeText_ leaves TCADChild.

ShowTextBox does nothing when the state already matches, so repeated calls don't record extra steps. In the script command, "off" while the box is hidden but the text was opened by a click still has to end editing: purge and close without a "Close" step. A test should pin down the full cycle. With a marked line and chain marking, F6 clears the mark, opens the text and switches to part-in. A repeated show does nothing. Hiding restores chained marking, purges the empty line, and adds exactly one undo step named "Close".